Printing the A4 card layout sends each card out as a flattened raster image, so texts come out blurry and pictures get resampled. Printed or PDF output should draw each card from its elements straight onto the printer's page, keeping texts as text and pictures at their own pixels.

Today the only public way to render an element is ElementList::DrawElement. It paints into a QImage card and converts that image to Format_RGB32. Internally it hands a painter to DrawOnPicture along with the region and element, so the real drawing already works on any QPainter. The new layout printing code, PaintLayoutPages, gets a QPagedPaintDevice and wants to paint each card's elements onto that device's painter in card units. It must not go through an intermediate image. I could make the printer path build card images and scale them, but that gives up exactly the vector text we want.

So I'll expose a free function, PaintCardElement, that forwards to DrawOnPicture. Its comment needs to state three things. The painter's coordinates are card units with region's top-left at the origin. The painter's state is left as it was, which probably needs checking against what DrawOnPicture does to it. It returns false when the element draws nothing, the same as DrawElement. I only need a forward declaration of QPainter in the header. A test should paint onto a picture through both paths and compare, and should check that the painter's transform and pen are unchanged afterwards.